The failed-check page (template 214), shown when a drive check ends early because the drive could not be opened or read, is only a placeholder. It has no message, no picture and no way to leave. It should show one explanatory message above a grey drive marked with an exclamation mark, and offer "返回" (back) to return to the ready page, so users are not stranded on an empty screen.

Today CFailedCheckedDlg derives from the plain CDialogBase. It has a user-written constructor, a ProcessWindowMessage override, an OnPageData handler and an m_outcome that Outcome() exposes. It does nothing at init or show time and handles no commands, so the page has no content and no working back button. I plan to move it onto the same base the other pages probably use: CDialogImplEx<CFailedCheckedDlg> for the template binding, with IDD set to IDD_FAILED_PAGE, plus CBaseUIImpl<CFailedCheckedDlg> for the drawn message and drive image. That matches the rest of the page set better than drawing by hand on CDialogBase. The constructor becomes defaulted, because m_outcome already has its initialiser.

I add OnInitDialog to set up the message text and the grey exclamation-drive picture, and OnShowWindow to refresh them each time the page comes back. OnBack sets the outcome and returns to the ready page. OnIgnoredCommand swallows other commands, such as Enter or Esc, so they do not close the page by accident. The message map in the source file has to route all of these, and IDD_FAILED_PAGE must exist in resource_ids.h for template 214. A test should check that back leads to the ready page with the expected Outcome(), and that stray commands leave the page open.